When the inelastic 3D beam element runs a time-history solution and its member ends yield, the energy history written to unit 21 does not appear to account for the work done in the plastic hinges. The balance of input against elastic, kinetic, plastic and damping energy should close, with a small relative error, even when the ends yield well past first yield. Without that, users cannot trust the energy output from yielding runs.

The energy report on unit 21 writes one row per step with six figures: input, elastic strain, kinetic, plastic strain, damping energy, and the relative error in percent. The input is the ground's work, found apart from the member, so whatever the mass does not hold has to show up as elastic or plastic energy in the member. If the element does not report the plastic work done at its yielded ends, the balance drifts open as soon as a hinge forms. I still need to check how the element returns its strain energy to the energy routine, and whether the plastic part is accumulated per step or lost when the hinge state updates.

To pin this down I want a deck that yields hard: a guided column with 12EI/L^3 = 36000 lb/in, both ends yielding at 20,000 lb, carrying 228 lb-s2/in under a 0.4 g, 1 Hz ground motion, which gives a ductility of about 13. I will name it ie3dbeam_sol2_energy.dat. The test reads temp21.out, keeps rows that have exactly six numbers and no "ENERGY" header, and expects 801 of them. From the second row onward it checks that the relative error stays under 1 percent and that the four energy terms sum to the input within 1 percent plus 1e-3. At the last step the plastic energy must exceed 80 percent of the input. That last check is what separates real hinge accounting from a balance that only closes by accident.